When an OS flash worker asks the user something through an information box, that request currently passes through the flash manager with a blocking hand-off to the window. While the box is open, the manager's own thread is stuck. If the application shuts down while a worker is waiting on a box, shutdown can hang. The box should appear in the window's thread and only the asking worker should wait. Shutdown must release any worker that is still waiting. SPID reads from the device manager should reach the manager too, and the manager's logging should go through the shared log path.

Right now the manager's messageBoxInformation signal is wired to the window's displayInformationMessageBox with Qt::BlockingQueuedConnection. The manager is moved into its own thread, so every box request freezes that thread until the user clicks. While it is frozen, device reports, the stuck and refresh timers and queued starts all stall. Worse, shutdown() waits for the workers. A worker parked on a box that nobody answers keeps those waits from ever ending.

My plan is to add a small relay object, created in the constructor with no parent. A parentless object does not follow the manager when it moves, so it stays in the thread that constructed the manager, which is the window's thread. Workers send their box requests to the relay, and the relay re-emits the manager's signal with Qt::DirectConnection. The emission therefore happens in the window's thread. With the Brannox connection no longer forced to be blocking, the window's slot runs right there. Only the worker waits, and the manager thread keeps running.

I could have kept the blocking connection and simply moved the box out of the manager. That would still tie the wait to an object in the manager's thread. Putting the relay in the window's thread is the simpler fix. For shutdown, I call cancelAll() on the relay before the timers stop and before the waits, so a waiting worker is released first. In the destructor, the relay may belong to another thread that is still running, so deleteLater() is used there. If that thread is the current one or has stopped, a plain delete is right. The connections themselves go in startOsFlash.

While I'm here, I'm also connecting QDeviceManager::spid_read, queued, to spidRead. And both log overloads now hand over to the shared logLine instead of calling MessageHandler directly, matching the free function that Brannox uses now. Tests should check three things. Shutdown has to finish even while a worker waits on a box. The box slot has to run in the window's thread while the manager's thread keeps processing events. And a spid_read emission has to reach spidRead.